Two places in this header still open the wardpage namespace with the brace on its own line. That clashes with the same-line brace style used elsewhere in the project. I want the header brought in line with that style so formatting checks pass and future edits don't produce style noise.

The header opens `namespace wardpage` twice, once before the `ClassId` struct and again before the function-pointer aliases such as `DllRegisterServerFunction`. Both times the opening brace sits on the following line. The blocks contain the same declarations either way, so this is purely about formatting and has no effect on compiled behaviour or the exported symbols. The `extern` block holding `DllGetClassObject` and `DllCanUnloadNow` sits between the two namespace openings and needs no change.

The fix is to move each brace onto the `namespace wardpage` line. I am not merging the two namespace blocks, even though the code might invite it, because that would reorder declarations around the exported C functions. That is outside a style fix. Other headers probably need the same treatment, so I should check them. The configured formatter should leave the result unchanged. No behavioural test applies beyond the project still building.